The folder overrides DEVBENCH_COMMON_APPDATA, DEVBENCH_PROGRAM_FILES and DEVBENCH_AUTOSTART_DIR are read straight from the environment by every devbench process on Windows. That includes one running with administrator rights. Such a process should decide its folders only from what the system and the installation say, not from variables any ordinary program could have set. Overrides should still work, as on Linux, in the processes meant to honour them, such as tests and per-user setups.

Today ResolveSetup reads each of the three overrides with EnvironmentText. A non-empty value wins: the common application-data root becomes a per-user setup at that path, Program Files (x86) is replaced, and the Run key gives way to a folder of run files. WriteAutostartEntry in the autostart writer reads DEVBENCH_AUTOSTART_DIR the same way. So whatever environment started the process chooses where devbench keeps and writes its files, and an elevated instance would follow it too. The old comment's claim that only administrators may write those folders says nothing about a redirected path.

I don't want to strip the overrides out, because the test fixtures and per-user setups rely on them. Checking elevation at each call site would scatter the rule. Instead I route every read through one helper, OverrideText from platform/win32/override_text.h. The rule for which process takes overrides then lives in one place, platform/overrides.h. An empty answer must keep meaning "use the default": ProgramData with KF_FLAG_CREATE, FOLDERID_ProgramFilesX86, and kRunKeyName for autostart. That way a process that refuses the override falls back exactly as if the variable were unset. WriteAutostartEntry has to switch as well. Otherwise the setup would say Run key while the writer still wrote files into an overridden folder. I also rewrite the comment: ProgramData folders are protected when devbench creates them (platform/shared_folders.h), and the overrides only apply in a process that takes them.

A test should set all three variables and check both sides. A process that takes overrides must get the overridden paths and kind kPerUser. One that refuses them must get the known folders and the Run key, with the autostart writer agreeing on the same target.